The converter can only send its output to a stdio file that the caller opened, or to an in-memory string that exists only for tests and fuzzing. Anyone embedding the library through its C interface cannot receive the converted text in their own code, for example to forward it to a socket, to keep it in their own buffer, or to count bytes. I want the output delivered to a function the caller supplies, with a caller context. Such a function reports failure with a nonzero return. The first failure has to stop the output and be reported exactly as a failed file write is reported today.

OutputStream is a buffer that hands its contents to `Sink` in large writes and remembers the first failure. It has two concrete sinks. `FileOutputStream` fwrites to an unbuffered FILE* and overrides a virtual `Close` that flushes and then fcloses. `MemoryOutputStream` appends to a std::string and can be told to fail after `fail_after` bytes. Each has its own buffer size: 64 KiB for memory and 1 MiB for files. The file stream gets the larger buffer because every system write costs a fixed amount.

I want a single sink that calls `write(context, bytes, size)` and treats any nonzero return as failure. I could keep the file and memory streams and add a third one beside them. The callback covers both, though. The caller's own code can write to a file. The fuzzer and the fault-injection tests can each write a small function that appends up to a limit and returns 1 when it runs out of room, which reproduces the old `fail_after` behaviour. That lets both concrete sinks and their `.cc` definitions go away, along with the `<cstdio>` and `<string>` includes.

`Close` goes as well. Closing a destination belongs to whoever opened it, and a close that fails can be tested through the library interface rather than through this class. A caller's function costs a fixed amount per call, just as a system write does, so one buffer size of 1 MiB serves everything. A null write function has to count as a failed write rather than a crash, so `Sink` checks for null before calling. After the first failure nothing more is written and every later call reports the failure.

Everything that constructed the removed streams needs updating. The fuzzer and the fault-injection test both have to go through the public interface or a shared harness that supplies the write function. Any code that relied on `Close` closing the file must now close it itself; this needs a look wherever files are opened. The test's comment about one command over "the output buffer's 64 KiB" no longer matches the buffer. I should also check whether `BigGeometry` still drives a line past the buffer so that the spill path in `AppendToLineSlow` stays exercised. The tests should pin down three things. A write limit at every byte count gives a failed write whose output is a prefix of the full output. A null or failing write function yields the failed-write result. A clean run yields exactly the same bytes as before.